The serial writer thread's main loop exists twice, once in the Windows code and once in the POSIX code. The two copies match line for line except for how they wait for the next queued block. Each fix to queue handling, CM_SENT and CM_SENDEMPTY posting, or requeueing on failure has to be made twice. The loop should exist once in shared code, with each platform keeping only its own way of waiting.

Today both backends define their own WriteThreadMain. Each one pops blocks from WriteQueue_ under WriteMutex_ and posts CM_SENDEMPTY once after the queue drains. It writes each block with WriteBlock and pushes the block back to the front on close or a short write, for ClosePort to report. It posts CM_SENT with the data, posts CM_HANGUP if NotifyWindow_ refuses a post, and ends by purging output and setting SendQueueEmpty. The only real difference is the idle wait. Windows uses WaitForMultipleObjects on the close and wake events, then ResetEvent. POSIX uses poll on two fds, retries on EINTR, posts CM_HANGUP on other poll errors, and drains the eventfd counter. POSIX also reads closeEvent into a local for IsSignalled, which the shared code gets from CloseEvent_ directly.

I will move the loop into the shared file, next to PostFromThread, and declare a private WaitForQueue in the class. It returns true when a block may be waiting and false when the thread should stop. Passing the whole loop through a callback would be heavier than one per-platform method. On POSIX, EINTR maps to true, so the loop runs again and the queue is checked again, which matches the old `continue`. A poll error still posts CM_HANGUP inside WaitForQueue before returning false. On Windows, any result other than the wake event returns false, as before. Tests should cover these cases:
- CM_SENDEMPTY is posted at thread start and after each drained burst, but not repeatedly.
- Blocks go out in order, with CM_SENT for each.
- Closing mid-queue leaves the unsent block at the front.
- On POSIX, an interrupted wait still wakes up for later SendData calls.